In the Projects settings page, each project row truncates its parent folder path to a fixed width instead of the space it actually has. Short windows still clip the path, and wide ones cut it early. The current project's folder path also lays out badly. Paths should be shortened in the middle to fit their real width, with the full path still shown as a tooltip.

Today ProjectRow builds its path with makeLabel. It gives the label a minimum width of 40 and an Ignored horizontal size policy, then sets its text once to a middle-elided copy computed against a hard-coded 300 pixels. That elision never reacts to resizing, so the text is either cut when the row is wider or clipped when it is narrower. The folderPath_ label for the current project is made as a wrapping label. A path has few break points, and wrapped labels inside the column get their height wrong. The column is placed with Qt::AlignLeft | Qt::AlignTop, so it probably never learns its real width.

I'll add a small ElidedLabel widget next to SegmentedControl. It stores the text and colour, sets the tooltip, and elides in paintEvent against width(). Its sizeHint is the full text advance and its minimumSizeHint is 40 wide, which keeps the old floor. Rows then just add it. I'll drop the wrap flag from folderPath_ and keep it selectable. In ProjectSettingsView the column goes into a QHBoxLayout with stretch 640 against 1 instead of alignment flags, so wrapped texts get heights for the actual width. A test should check that a long path narrower than its hint ends up middle-elided, and that the tooltip and text() return the full path.